The booking chat on a shop's public page answers every message the same way: a greeting, a question about which service to book, and the shop's first five services as quick replies. It never reads what the customer wrote, so nobody can book through it. The assistant should read the whole conversation and answer in Spanish. It should ask only for what is still missing (services, day, time, barber) and propose one appointment that can actually be booked. Callers also need the contract written down: which inputs it reads, what it may ask of the day loader, and what a proposal guarantees.

Today `answer` ignores `turns` and `loadDay`. It greets, asks for a service, and appends an "OPCIONES:" line with the names of the first five of `shop.services`. The header already has the right shape: `Turn`, `Barber`, `BarberDay`, `Shop` carrying `now`, a `DayLoader`, and a `Proposal` with start, barber, minutes, total and service ids. But most structs are packed onto one line and have almost no comments. What is missing is the behaviour, plus a precise statement of what that behaviour promises. I keep the signature as it is, so the page handler that calls it needs no change.

The service keeps no state, so the assistant must rebuild what the customer wants from every turn on each call. It should stay a pure function. `now` comes inside `Shop`, and days come only through the loader, so an answer is deterministic and tests can build conversations against fixed days. I keep the reading of the conversation separate from slot finding and phrasing. One part parses customer turns into a request. The other walks the barbers' days and writes the reply. Splitting them lets the Spanish parsing be tested without any agenda.

The header comment now documents the contract, and each rule is something a test should pin down. Only the last 30 turns and the first 1000 characters of each are read, which bounds the work for long or hostile input. The loader is called for each day at most once per answer, and never beyond the 31-day booking horizon. Quick replies are at most 5. They also need sanitising: an option containing '|' or a newline must not break the OPCIONES line. Any proposal must start on a quarter hour, not before `now`, and no later than today plus the horizon. It must fit inside one open interval of its barber for its whole length and overlap none of that barber's busy intervals. Tests should also cover `serviceIds` kept in the order the customer named them, and a final turn that is not the customer's.

The header no longer includes `domain/availability.h`, but `vorna::Interval` is still used in `BarberDay`. I still need to confirm it comes through `domain/instant.h` or `store/schema.h`, and that no caller relied on the header pulling in availability. The implementation probably needs business-time helpers such as the day key, the horizon and time labels. I should check that they exist with the shapes I expect.